The retrieve tab treats its session types differently. The X1 and DR5/VUR downloads report through bare integer states and one handler. The TDC-3 cloud session has its own integer message codes and a second handler. The tab decides a download has ended by spotting one particular state number, and it can only read a session's results if it remembers which device started it. I want one typed set of session states and one way for any session to hand over its results when it ends. That way the tab, the stop button and the command-line runner all close a session the same way and cannot drift apart.

Today `startSession` takes a `ConfigReport::Device` only so that it can store it in `m_sessionDevice`. Later, `takeSessionResults` uses that stored value to `static_cast` the running `TDiveDownloadThread` to `TX1LiveThread` or `TDR5Thread` and call `SessionResults::fromX1` or `fromDR5`. The end of a download is inferred in `transferMessage` when the integer state equals `x1Closed`. Lines with `x1NewDiveDownload` are filtered out there. The TDC-3 thread is a plain `QThread` with its own enum (`tdcConnectionOpen = 2`, `tdcConnectionClosed = 7`, `tdcLine = 8`). It goes to `tdcMessage`, which duplicates the control reset, and its end is caught on `QThread::finished`. The command-line `runSession` needs a closed-state number and a callback to build results for the same reason.

The cause is that the threads carry no shared contract. The tab has to know each thread's number space and concrete type. I will base the threads on a common `TransferSession` with a `SessionState` enum and a `sessionEnded(SessionResults)` signal. The thread then assembles its own results, with the device inside them, so the cast and `m_sessionDevice` go away. The TDC thread builds its results at the end of `run()` and marks them with `cloud`. It carries `errorPosted`, `registered` and `divesImported` in place of the getters it drops. I considered keeping `takeSessionResults` and only typing the states. That would still leave the tab guessing types, and the CLI would still need its callback.

In the tab I will split two events that are mixed today. The first is a connection closing. It clears the byte label, drops the host connection, and resets the Begin and Stop buttons with "Closed Connection". That moves to `connectionClosed`, driven by `SessionState::Closed` from any session. For TDC-3 it fires after every HTTP transfer, just as `tdcMessage` did. The second is a session ending, which is the single `sessionEnded(results)`. For a cloud result it waits on and frees `m_tdcSession`, re-enables Begin when nothing else runs, and emits `transferFinished`. For a download it calls `releaseSession`, which waits, keeps serial and firmware per `results.device`, and frees the session and the store lock. It then shows `endReason` if there is one and calls `sessionClosed`. Filling the progress bar moves into the Closed message handler, so an aborted download's bar also fills.

The abort path needs care. `ButtonStopDodozavirurClick` now returns early when there is no session. It interrupts and waits, reads `m_session->results()` directly, releases, and queues `reportNewDives` if dives were saved. The thread's own `sessionEnded` arrives later, queued. Its guard compares `m_session.get()` with the emitting thread, and the session is already reset by then, so it is dropped and the dives are not reported twice. The message guard `current()` still passes when no session is held, so the late Closed message still resets the controls.

Other things have to follow. The header changes signatures and loses `tdcMessage`, `takeSessionResults` and `m_sessionDevice`. `runSession` in the CLI collects results from `sessionEnded` and compares `thread.state()` with `SessionState::Closed`. Dropping the `x1NewDiveDownload` filter is only right if the X1 thread no longer emits a non-null line it should hide. That still needs a look in the thread code.

Tests should pin down several behaviours. An X1 or DR5 run through the CLI prints the dive count taken from the signal's results. It exits with failure when the end state is not Closed or `endReason` is set. A stop during a download reports the saved dives exactly once and leaves Begin enabled. A TDC-3 session resets the controls after each HTTP transfer, but frees the session and emits `transferFinished` only once, at its end.